Opening a large or slow folder freezes the file browser window, because the whole folder is listed on the window's thread before anything appears. The file list should fill in progressively, staying sorted, with the window responsive while the folder is read.

Today FileList::reread() clears the list and returns when the folder is empty, and otherwise takes either the start-up listing or a full listFolderFiles() pass, replaces m_items in one go and records the errno. That is all synchronous, so a slow disk blocks the window. I want the header to expose a reading done in steps. startReading() empties the list for a folder and mask and marks it as being read, unless the folder is empty. finishReading() stores the errno and clears the flag. reread() itself can go through these two so both paths share one reset.

The batches that arrive are sorted, and they have to end up in the same case-folded order that sortWithoutCase gives. A Qt model wants to announce row insertions, so insertionRuns() computes where each contiguous group lands in the list as it stands before any insert. Applying the runs from last to first keeps the earlier positions valid. The search uses upper_bound with a rising start, and because the batch is sorted the cost stays low. When the view needs no per-row notices, merge() does a linear merge through a new lessWithoutCase. That comparison has to agree exactly with sortWithoutCase, including the byte tie-break. Tests should check that runs inserted last-first give the same list as a full sort, that an empty folder never counts as being read, and that the errno is kept. UI tests will probably need to wait until a folder has been read, through a beingRead property, before clicking.